Exporting a tournament into a round robin refuses when there are more players than the round robin tables hold, with "exceeded maximum number of players". The exported tournament's registration is still open, and an open registration may hold more players than the system can pair. The export should succeed, and the file should open normally.

Today the export rejects a round robin whose player count exceeds what its tables pair. The unit test for refused exports pins this with a Double Round Robin of 30 players. That rule confuses two things. Pairing needs the player count to fit the tables. An exported tournament, though, is written with its registration open, just as any tournament being registered can grow past that limit and only has to fit once registration is closed. So I am dropping the refusal rather than capping the count. The check probably still belongs at closing or pairing time, which needs a look. I also want the reader to accept such a file, because opening it must not give "Error reading".

For tests, I am removing the refused case and adding a unit test. It exports 30 players into Double Round Robin and expects "Exported 30 players". It then reads the file back and checks the count, the system, that isClosed is 0, and the last player's name. In this driver file I am adding a script that creates 25 players and exports into "Round Robin Single" with the widest rating interval. It answers Continue and opens rr/rr.nrv. The script expects the "Exported 25 players" message, no "Error reading", and the log line that shows single RR with 25 players.